The link label reports exceptions from its event handlers only through its own error callback. If the owner never sets that callback, the error is lost; the other windows handle errors each in their own way. Creating the label's window can fail without anyone noticing. And when the parent destroys the label's window first, the label keeps a stale handle, which its destructor then destroys. I want every handler error raised during a window message to reach the application's one error box. A failed window creation should raise an error. The handle should read null once the window is gone.

Today TUniCustomLinkLabel wires itself to its window by hand. Create calls CreateWindowExW and does not check the result. It then stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to a static WindowProc. That procedure catches std::exception around HandleMessage and passes it to OnError if one is set; otherwise it drops it and returns 0. The destructor clears the user data and calls DestroyWindow on hwnd_. Nothing clears hwnd_ when the parent tears the window down, so the object can hold a handle that no longer names its window, or that names some other window later. TPanel and TFormInstaller each have their own copy of the same static-procedure pattern.

I don't want a fourth copy with better checks. I'm moving all three onto one shared binding in shell/window_binding_win.h. Each class privately derives from TWindowHandler, overrides HandleMessage (which now receives the HWND) and WindowDetached, and calls BindWindow and UnbindWindow. Exceptions from handlers then go to one place, ReportWindowError, which the installer form shows in the application's error box. That replaces the per-control OnError, so the member and the <exception> include go away. Any code that assigns OnError on a label, probably in the form, needs to stop doing so.

The lifetime has two cases. If the window dies with its parent, WindowDetached sets hwnd_ to null and the destructor does nothing. If the label object dies first, the destructor takes the handle with std::exchange, unbinds, then destroys the window, so no message reaches a half-destroyed object. In Create I throw Exception when CreateWindowExW returns null. If BindWindow throws, I destroy the window before rethrowing, and I set hwnd_ only after binding succeeds, so Handle stays null on any failure. The header comments should say this.

Paint is the delicate case. It runs inside the message procedure, and an exception there would surface as an error box in the middle of a paint. That probably means repeated repaints and repeated boxes. So Paint and RenderLink become noexcept. The background uses the DC's own brush (SetDCBrushColor with DC_BRUSH), so it allocates nothing that could fail. The rendering block gets a catch-all that returns early. What it could not draw stays undrawn until the next paint, and the height adjustment after rendering is skipped in that case. I still need to check that every path calling RenderLink tolerates it silently doing nothing.

Tests should pin down several things. An exception thrown from a click or mouse handler reaches ReportWindowError, and the message still gets a result. Create on a failing parent raises Exception and leaves Handle null. Destroying the parent first makes Handle null, and the later destructor must not call DestroyWindow on a stale handle. Destroying the label first destroys its window. A renderer that throws during Paint neither propagates the exception nor reports an error.